The physical baselines that the benchmarks compare our operations against only measure work on the local disk. When an operation runs on the simulated slow medium, its baseline does not pay the same latency per open, read, listing, rename or copy, so the ratio in the summary mixes medium latency with real overhead. The app also copies file content with the kernel's copy call now, while the baseline only copies by read and write. Baselines should be able to run on the same slow medium, copy the same way the app does, and include a plain rename, so comparisons stay fair.

Today the baseline helpers in this file go straight to the OS. ListEntries opens a folder and collects its entries, ReadPrefix opens a file and reads at most a prefix, ReadPrefixes walks the kind folders summing those reads, and CopyFolder recreates a tree, copying each file with a 64 KiB read/write loop. None of them know about the SlowFileSystem the tests use to simulate latency, so on the slow medium the operation pays for every open and listing while its baseline pays nothing. The ratio then mostly shows that gap, not our overhead.

I will pass an optional SlowFileSystem pointer down through these helpers and charge it at the same points where a real medium would charge: a ListFolder before opendir, an Open before open, and a Read only when a read actually follows, meaning the open succeeded and the byte count is not zero. A small Pay helper keeps the null check in one place, so with a null pointer everything behaves exactly as before. I charge before the syscall, so a failed opendir or open still pays, as it would on a real slow device. CollectRecordAreas is preparation, not a measured path, so it passes nullptr. WriteRecordAreas does not get a medium at all.

For copies, the app's copy now tries copy_file_range first and falls back to read/write on refusal. A baseline should measure one method cleanly rather than repeat that fallback logic, so I keep the old loop as CopyByReadWrite and add CopyInKernel, which stats the source and loops copy_file_range until the size is covered. It returns false on any result of zero or less: a refusal such as EXDEV, an interrupted call, or a file that shrinks mid-copy. I accept that here because a baseline that silently switches method would measure the wrong thing. CopyFile then picks one of the two from the FileCopy argument. On a medium it charges DelayCopy with the source size taken from stat, and it skips the charge if stat fails. I charge the copy by size instead of charging per read and write because that matches how the medium prices a copy. The mkdir calls in CopyFolder stay uncharged. CopyFolder forwards both the copy method and the medium through its recursion.

A rename baseline is missing entirely, so I add RenameFile, which pays Rename and calls rename. That gives rename-like operations a physical counterpart.

The call sites in the benchmark programs have to pass the medium and the copy method. They probably also report what the medium waited through the new CountWaits in the bench support, so the summary can split time into latency and work. I need to check each caller of ReadPrefixes and CopyFolder, because their signatures change. Whether FileCopy here resolves to a copy-method enum declared in the baselines header, and not to the app's copy namespace, also needs a look.

Tests should check several things. With a null medium, nothing waits and the results match the old behaviour. With a medium, the number of opens, reads and listings charged matches the entries read, and a zero-byte prefix costs an Open but no Read. A kernel copy of a tree produces byte-identical files, as a read/write copy does. A failed copy_file_range makes CopyFolder return false, though the files and folders copied before it stay in place. The rename baseline should be checked to pay exactly one Rename.